Partial refunds mishandle two things. When a sold quantity is refunded over several parts, each part sends the receipt's percentage discount and lets the printer round it. The per-part discounts then depend on that rounding, and only the last part can correct the total. When an interrupted refund turns out to have closed and the operator has meanwhile asked for a different part of the same receipt, the new part prints straight away with only a notice. The operator should be told plainly what happened, and the new part should print only when asked again. A lost close answer should also be reported as "closing", not as a generic doubt.

Today a part of a split quantity carries the receipt's modifier as a percentage. In the three-way split of 3 × 0.35 less 10%, the second part prints "DISCOUNT -10.00% = -0.04" and the printer decides the rounding. Only the last part gives "what is left" of the discount as an amount (-0.03). That still sums to 0.94, but the printer's rounding of a percentage is not something I control or can predict per printer. It also makes the first parts depend on arithmetic that happens outside our code.

I want every part to send its share of the 0.11 off as an amount. The first part takes a third of it, which rounds to 0.04. The second takes two thirds less what was already given, about 0.073 − 0.04, so 0.03. The last takes the rest, 0.04. The totals become 0.31, 0.32, 0.31, still 0.94 in all. This is cumulative rounding, so the sum can never drift. Rounding each third independently would give 0.04 three times, 0.12, and the last part would have to absorb the error. The arithmetic probably belongs with the refund money helpers, which the run does not include yet. The tests now check the amount lines on all three receipts, not just the last two.

Second, the outcome message after a lost answer. The answer lost after command 0x38 is the close, so the refund is paid in full and only the close is unconfirmed. Saying "in doubt" there undersells what we know. The catalogue gets distinct texts: closing after the close, not paid after an article, and the generic doubt for the open or a payment. The interrupted-refund test for receipt 822 should expect msgOutcomeClosing. The error-code mapping must treat all of these outcome texts as outcome_in_doubt, or the code reported to callers changes.

Third, recovery of the same receipt's interrupted refund. In RecoverInterrupted, a closed attempt of this receipt counts as this request only if choiceWaits_ is set or the articles text matches the planned quantities. Otherwise it falls through to the branch that shows msgInterruptedClosed as info, and the new part prints in the same run. That silently mixes two requests. The operator asked for article 2 without knowing article 1's refund actually went through.

I'll compare the request against what it would have taken before the interrupted attempt: the remaining quantities computed from the earlier refunds only, excluding the attempt itself. If that differs from the attempt's articles, the run stops with an error. The error names the interrupted receipt and the refund receipt with its articles and money, followed by msgInterruptedOther. I'm not inferring from the current plan, because the plan is computed after the attempt has already consumed quantity, so a true retry would look different. The edge cases are a receipt with no countable articles, where only an empty request matches, and a repeat attempt with an empty request.

The 824 case should pin all of this down. After losing the close answer on part "1", asking for "2" returns 1. The error contains msgInterruptedClosed followed by " 824" and msgInterruptedOther, and three receipts are closed, so part 1 was resolved. Asking for "2" again returns 0, four receipts are closed, and the last two total 1.00 and 2.00. The retry of "1" on 822 must still return 0 with nothing new printed.